A workflow email body comes from a template and from bind values, so it can hold any line. Some lines mean something to SMTP: a lone ".", lines starting with a dot, or lines that read like MAIL FROM, RCPT TO and DATA. Every such line must reach the recipient exactly as written, no other address may receive a message, and a test against the mail server should hold this in place.

buildMessage turns an OutgoingMessage into BuiltMessage text, and send() hands that text to the SMTP server over plain() or TLS. The dot handling that SMTP needs during DATA, doubling a leading dot and ending with a lone ".", is probably done, or meant to be done, while sending. I still need to check that send() covers every case: a dot alone on a line, a line already starting with "..", a line like ".end", and a dot right after the final line break. I keep this in the transport and not in buildMessage, so BuiltMessage.text stays the real message. The test checks that the built text still holds "\r\n.\r\n" unchanged.

The test body is "Yes", then a lone dot, then a full forged MAIL FROM / RCPT TO (the manager's address) / DATA with its own Subject, then "x", ".", ".." and ".end". The approver must get exactly one message. Its bodyText must equal the body with CRs removed, because the reader ends lines with "\n". That catches a dot lost from ".." as well as a message cut short. The manager's mailbox, read with mailboxMessages("manager", 0), must stay empty, which proves no command line was acted on.